After 'Direction Setting' ends, 'Field Measure' becomes clickable again even when the results table already holds measured rows. Those rows are meant to keep it locked. While it is clickable, a user can switch the measuring mode in the middle of a table, which mixes incompatible rows. 'Direction Setting', like 'Show Field', should return 'Field Measure' exactly as it was: free when the table is empty, locked when rows exist. Clicking it while locked must leave the rows alone.

When Image1MouseDown ends the direction setting, it loops over the controls the setting took away and calls setEnabled(true) on each one. CheckBox2, which is 'Field Measure', is in that loop. So it is turned back on whatever its state was before, and whatever the table holds. The other controls in the loop have no such lock, so enabling them without a condition is fine. CheckBox2 is different because measured rows are supposed to pin it.

The fix I want is to take CheckBox2 out of the blanket loop and restore it through RestoreFieldMeasure, which should decide from the current rows. I would rather not copy a row-count check into Image1MouseDown. The rule for when Field Measure is free should live in one place, so the two interludes can't drift apart. I still need to look at how 'Show Field' gives the checkbox back, and confirm that RestoreFieldMeasure applies that same rule. The loop also re-enables CheckBox1, and the Button11–14 and CheckBox14 handling after it is untouched.

The test should cover both interludes in one parameterised suite: toggling CheckBox1 twice, and choosing RadioButton2, pressing Button7 and clicking the image to end the setting. The direction-setting path should assert that DirectionSettingMode really turns on and off. The test sets a star first and runs an interlude with an empty table, where the checkbox must stay enabled. Then it measures with Button3 until it stops and expects 12 rows. After a second interlude the checkbox must be disabled, and clicking it must leave the row count at 12.